Stretching copies only work between two plain gfx::Bitmaps. Pictures held as tiled copy-on-write bitmaps cannot be stretched into a plain bitmap, and a plain bitmap cannot be stretched into a tiled one. So the picture view cannot show a tiled picture, either whole or by redrawing only the changed parts. StretchCopy should also accept a tiled source with a plain destination, and a plain source with a tiled destination. The pixels must be identical to the plain-to-plain result. The existing behaviour, including copying within one bitmap, must stay correct.

StretchRegion writes each destination row straight into dest.Row(y) + clip.left. For the source it either reads source.Row(rows.begin) directly, indexed from column 0, or ANDs the spanned rows into rowAnd, starting at firstColumn, and reads from there. A vertically repeated row is memcpy'd from the previous output. StretchCopy handles the case where dest and source are the same bitmap by first copying the part of sourceRect that the mapping reads. All of this assumes both pictures hand out contiguous rows by pointer. A tiled copy-on-write picture probably cannot do that for a whole row, and writing into it has to go through a call rather than a raw pointer.

I'll make StretchRegion a template on the destination and source types, and move the two type-specific operations out of it. For reading, I'll use RowSpan and AndRowInto from gfx/pixel_runs.h. RowSpan returns the columns firstColumn to endColumn of a row, either as a direct pointer or copied into the accumulator. AndRowInto ANDs a further row in. I still need to confirm that both exist for Bitmap and CopyOnWriteBitmap with those semantics. The returned line now always starts at firstColumn, so the offset becomes firstColumn every time instead of being 0 on the single-row path. When the row span is wider than one row, I copy the first line into the accumulator only if RowSpan didn't already put it there.

For writing, small overloads pick where a row is computed. A Bitmap row is computed in place and needs no finishing step. For the tiled destination, the row is computed in a columns-sized scratch vector, and a finishing step passes it to WriteRow. Every exit of the row loop has to call the finishing step: the repeated-row path, the all-white path and the normal path. A dropped call would lose rows only in the tiled case.

There is a subtle point on the repeated-row path. With scratch, out and previousOut are the same buffer, so the memcpy must be skipped when the pointers are equal. The finishing step still writes the row again at the new y. The all-white condition also needs widening. Before, an empty rowAnd meant reading source.Row(rows.begin) with offset 0. Now an empty range means every column reads outside the source, so I fill with clWhite when the rows are empty or rowAnd is empty, and never call RowSpan with an empty range.

Aliasing can only happen when both sides have the same type. So the copy-the-read-part logic goes in an if constexpr on std::is_same_v<Dest, Source> inside a templated StretchBetween, and the public overloads forward to it. I'm deliberately adding only the two mixed overloads alongside the existing Bitmap-to-Bitmap one. Tiled-to-tiled isn't needed yet and would bring back the aliasing question for the copy-on-write type. The header gains those declarations and includes the copy-on-write header.

On the UI side, PictureView needs to hold either pointer type. Its banded StretchRegion should become a template, and size queries should go through the held picture rather than dereferencing a Bitmap.

Tests should compare each mixed overload with the Bitmap-to-Bitmap result, pixel for pixel. They should cover:
- shrinking, so that several rows and columns are ANDed;
- enlarging, so that rows repeat;
- sources reaching outside the picture, giving white;
- an onlyDest clip;
- rectangles that straddle tile edges.

The existing same-bitmap tests must still pass.